Controls built from a skin do not yet take what their descriptor gives them. The looks draw nothing, the label text is never measured or wrapped, and look frames ignore each look's client rectangle. Focusability, the font and the "LABEL" string are not applied either. When a new skin is applied to a control that already shows, it should keep its enablement and text, and a change of visibility should go through the normal path so focus and repaint follow. Callers also need to read how many looks a control has and each look's weight.

Today `ApplyDescriptor` keeps the descriptor, installs a copy of its layout and, for a control that is already created, sets the state flag. Its comment says it builds the looks, but nothing consumes them. In the look-frame code, `DrawLookLayer` and `SizeLooks` are empty, and `MeasureLabelText` and `SetLabelTextWordWrap` simply return false. `GetLookFrame` always reports the whole control rectangle. So a skinned control has look weights and no visible look, and its text layout falls back to nothing. The header also offers no way to ask for the look count or a single weight, which other code and tests need.

The fix is to make `ApplyDescriptor` the one place where a descriptor becomes state. It will take focusability, then the looks, then the font, then the label, and lay the control out. For focusability, an explicit "NOT_FOCUSABLE" create parameter wins. Without one, a negative tab stop means not focusable. That requires telling "absent" apart from "false", so the flag helper gets a variant that reports whether the key was found at all. Looks come from the descriptor's look list, one per look number. A number may have no look, so `LookAt` returns null past the end or for an empty slot. `GetLookFrame` then marks `present` and uses the look's own client rectangle when a look exists. For the font, a missing skin descriptor gives default settings. An absolute size below 1 is passed as 0, so the base font size holds, and a font that cannot be had leaves the current one in place.

Reapplying is the delicate case. I want a skin swap to behave like a visual change, not a re-creation. First I invalidate the old rectangle. Enablement is restored from before the swap. If the new layout's visibility differs, I put the old value back and call `SetVisible`, so focus moves on and the window repaints instead of the flag changing silently. A root control with no parent stays visible, and on reapply it keeps the window's current client size. The label from the string table's "LABEL" entry is read only on first creation. On reapply, `HandTextToLooks` gives the control's existing text to the new looks, last look first, so a runtime text change survives the new skin.

`GetLook` gets a documented fallback. A valid index returns that look, even if it is null. Any other index returns the first look with weight above 0, or failing that the first look. `MeasureLabelText` uses `GetLook(-1)` for exactly this reason. Word wrap is applied to every look's text, because all looks show the same text under the same box rules. `GetLookWeight` returns 0 past the end, and `GetLookCount` exposes the look array's size.

In the private section I also pull the kinetic-scroll coasting into two helpers. One stops coasting on a press; the other starts coasting when a left release ends a fast drag scroll. Their bodies probably live in the scroll and mouse files, and I still need to check how they sit beside `StepKineticScroll`. The file-list comment has to name the new text and font source files, and the `ApplyDescriptor` comment must describe the reapply rules and the ZV_E_INVALIDARG return for a missing descriptor.

Tests should pin down several things. Reapplying keeps enablement and the text set at runtime. A visibility change on reapply moves focus the way `SetVisible` does. "NOT_FOCUSABLE" overrides the tab stop both ways, and its absence falls back to the tab stop. "LABEL" is applied only on first creation. `GetLookWeight` past the end returns 0. A look-list number without a look reports `present` as false. `GetLook(-1)` picks the first weighted look, or the first look when none has weight.